When a frame's size differs from the window's, the presenter draws it unscaled in the top-left corner, with black only below or beside it. With a window manager that imposes its own size, such as a tiling one, the picture sits in a corner of a large window. The frame should instead be shown at the largest whole factor that fits, centred, with black bars on every side. A host that presents parts of the back buffer also needs correct output after a size change, where a partial update onto an old or resized buffer can show stale content.

Today the test double RegionHost treats any call to swap_buffers as a failure, because a host that presents regions is expected to show every picture through present_region alone. The presentation tests also expect a half-height frame (640x200 in a 640x400 window) at rows 0 to 199, with black below. NewFrameReplacesTheTexture expects exactly one image, because nothing is drawn around the frame. Both expectations have to change once the placement changes.

Placement follows the new presentation rect rules. Without stretching, the frame goes at the largest whole factor that fits and is centred. A 640x200 frame in 640x400 therefore lands at rows 100 to 299, with letterbox bars above and below. So the pixel checks in NewFrameReplacesTheTexture and in the half-height test compare the drawn buffer at y against the frame at y − 100, and the half-height test expects 0 outside that band. The bars are drawn as one more image, so the image count becomes 2. I'm renaming the half-height test to say the frame is drawn centred, not unscaled, while the window is asked to take the frame's size.

The harder part is the region host after a resize. After a size change the back buffer can't be trusted to hold anything a partial redraw could build on. So the presenter swaps the first picture at a new size, and only the first. I considered swapping every time on a region host, but that throws away partial updates, which are the point of such a host. Carrying on with regions after a resize risks showing stale or wrongly sized content. After a swap the new back buffer is also not known to hold the picture. So the presenter should still report has_work and redraw the whole picture once more through present_region. Only then can later frames draw just their changed regions.

The double now enforces this. In swap_buffers it reads the window's size through glutGet. If that size equals the last drawn picture's size, it records a failure, because no size change justifies the swap. It then records the whole window as a region and reads back the buffer as before, so the existing assertions about regions and the drawn picture still hold. Then it really swaps.

The test for a frame built on the shown one needs one more step. After the first display, which is the swap at the new size and is recorded as the whole window, has_work must be true. A second display must record the whole window again. I then drop the first recorded region so that the later region counts stay as they were. Other behaviour, such as window manager reshape retries and automatic scale, is covered in the window state and presentation rect tests. The presenter code that decides when to swap still needs a look, to confirm it compares against the size of the last picture drawn and not the last reshape.